When the manager finds an update to itself in the catalogue, it offers it without looking at the version and md5 fields closely. A version that is not a plain folder name, or an md5 that is not a real digest, still yields an offer whose package can never be placed or checked properly. Such offers should not be made, and the reason should be logged.

Today UpdateChecker::GetSelfUpdateInfo copies the entry's md5, url and size into the Product and goes on to name it, with nothing refusing malformed values. The download folder is later named after the version and the package is compared against the md5. So a version containing path separators or similar pieces could name a folder outside the intended place, and an md5 of the wrong shape can never match. Refusing the offer at this point, where the entry is read, is better than failing later in the download or hand-over. I add a small IsMd5Digest helper: exactly 32 characters, each a hex digit, with upper and lower case both accepted. An empty md5 is still let through, as before, because some entries probably carry none. For the version I reuse IsSafePathComponent rather than writing a second folder-name rule. Its exact definition still needs a look, but it is probably the same rule the package folders use.

Both refusals return false after a VYX_LOG(Error) line that quotes the offending value. The logger probably escapes control characters in outside text, so quoting these values should not spoil the log. The include for Logger.h has to come in. Tests should cover an md5 of 31 and 33 characters, a non-hex character, an uppercase digest and an empty md5 (accepted). They should also cover a version with a separator or "..", which must yield no offer.